The Open and Save-as file dialogs always open wherever the toolkit decides, not near the picture being edited or the last folder used. They should start in the current file's folder, else the last folder any canvas used, else the user's pictures folder. This saves repeated navigation.

Today `Dialogs::OpenFileName` and `SaveFileName` take only a parent and a filter. `QtDialogs` passes an empty directory to `QFileDialog`, so nothing steers where the dialog starts. The fix is to let callers give a starting folder, and the shared helpers in file_commands can choose that folder. I add the folder as a defaulted parameter on the interface. That way callers that don't care still compile, and an empty value keeps the toolkit's own choice. The test double, `ScriptedDialogs`, has to accept the same parameter.

In the scripted double I record every folder it receives, in order, even when the dialog is unscripted. That lets a test check which folder each dialog started in. Tests should cover three starting places: a canvas with a current file starts in that file's folder; a canvas without one falls back to the last folder remembered in settings; and if neither exists, it uses the pictures folder. Each should hold for both Open and Save-as.